Chart elements are too heavy: a chart can hold hundreds of thousands of them, most of them lines, and each one stores its own canvas pointer. The canvas should instead be found through an element's parents, so building symbols, stitches and placements stops handing a canvas to every new part.

Today SymbolBuilder takes the symbol and the state. It copies symbol.canvas() into canvas_, and make() calls setCanvas on every part it creates. buildStitches works the same way: it takes a canvas argument from the arrangement and sets it on each clone. CPlaceCommand gets its canvas by dynamic_cast of prototype_.canvas() and fails when that is null. Once CChartElement no longer keeps a canvas pointer and finds its canvas through its parents, none of this copying is needed. It would also be wrong, because a part that is not yet attached has no canvas at all.

So I am reducing the builder to an explicit constructor that takes only the ElementState. make() just returns createElement, and canvas_ goes away. I am also dropping the canvas parameter from buildStitches. CPlaceCommand will take a CCanvas& explicitly, which removes its "no canvas" failure path, and its callers (the tools) probably need updating. Any code that still constructs SymbolBuilder with a symbol needs a look. Tests should check that parts built by the builder and by buildStitches report the chart's canvas once they are adopted, and that placement appends to, selects and sets as current on the passed canvas.